The client needs tighter rules on where it will connect and which server certificates it will accept, and the tests must hold those rules in place. A plain ws:// URL should be refused unless it points at this computer, so that traffic without TLS never leaves the machine. Over wss://, a certificate that has expired, is not yet valid, or carries the host name only in its subject's common name should be rejected. The compiled-in root certificates are about to be shared between TLS configurations. Extra trust anchors given to one configuration must still never be trusted by another.

Today `RefusedUrlIsABadRequest` loops over a few malformed URLs: a wrong scheme, no scheme, no host, and a fragment. For each one it expects a `CodedFailure` from `attempt`. The fragment case uses "ws://host/ws#x". Once plain ws:// is limited to loopback, that URL would be refused for its host before the fragment mattered. So I change it to "ws://localhost/ws#x", which keeps it testing the fragment. I also add "ws://example.org/ws" and "ws://10.0.0.1:8080/ws", a name and a private IP literal with a port. Both must now be refused as bad requests at URL parsing, through `is_loopback_host`.

The TLS parameterized suite already covers an untrusted authority, a wrong host, and a wrong host by name. It does not cover time validity or common-name matching. The test server helper gains three certificate kinds: `Tls::expired`, `Tls::not_yet_valid` and `Tls::cn_only`. I add cases for each with the authority trusted, all expecting no login. I test expiry both by "localhost" and by "127.0.0.1", because the two paths differ in the client. A name goes through `SSL_set1_host` with SNI, while an IP literal goes through `X509_VERIFY_PARAM_set1_ip_asc`, and expiry should fail either way. The CN-only case only makes sense by name. It pins down the host-flag change. `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` is now set for both names and addresses, and previously only the partial-wildcard flag was set, and only for names.

The riskier part is the TLS configuration. Building a configuration parses the compiled-in roots, and that is about to happen once per process, with later builds reusing the result. If the extra anchors are added into a shared store, one configuration's anchor would become trusted by every later configuration. The bug would depend on the order in which configurations are built. A single login per server cannot catch that.

So the new `ExtraAnchorsStayWithTheirConfiguration` test starts two valid-TLS servers, each with its own `ca_pem()`. It then runs a fixed sequence of logins that interleaves anchor sets: none, only the first authority, only the second, and both. After trusting the first authority, a login to the second server with that same set must fail. So must a login to either server with no anchors. Going back to an earlier set must give the same answer as before, and the order is chosen so the first server is tried both before and after the second's anchor has been used. A failing step must be a plain `ClientError` whose message is "falha no TLS", not a coded failure. That shows the refusal comes from the handshake and not from somewhere else. `SCOPED_TRACE` with a step index tells me which step broke.

One thing still needs a look: whether the per-configuration store is keyed by its anchor list, or built fresh whenever anchors are present. Either way the test holds, since it checks only behaviour and not how the store is shared.